Reading part of a sound file needs a start and a frame count, so anyone thinking in slice terms has to work out the count by hand. That is awkward with negative positions or unknown lengths. Both `read` and `blocks` should take a `stop` keyword that behaves like a slice's end: negative counts from the end, it is clamped to the file, and it is used instead of `frames`. Separately, when `blocks` gets a `fill_value` and `frames` runs past the end of the file, the requested frames are quietly cut short. They should be padded with the fill value instead.

Today both `read_file` and `open_blocks` call `go_to_start`, then `frames_to_read`. `go_to_start` seeks to `start`, clamped as a slice clamps it, and returns the frames left, or -1 when the length is unknown (frames equal to `kUnknownLength`, or not seekable). `frames_to_read` then takes all that is left when `frames` is negative, or else the smaller of `frames` and what is left. That has two results. There is no way to give an end position. And `blocks` always trims the count to the file, so a `fill_value` never gets the chance to pad anything past the end.

For `stop`, I parse the argument as an object defaulting to null and accept None. An integer sentinel would not work, because -1 is a meaningful stop that counts from the end. When `stop` is given, it wins over `frames`, which matches the docstring I'm adding. The count is the clamped stop minus the clamped start, floored at 0. So a stop before the start gives an empty read, not a negative count. I pull the clamp out of `go_to_start` into a small `clamped` helper so both bounds are treated identically. I also pull out the unknown-length test into `length_unknown`, so the two checks cannot drift apart. For a stream of unknown length, a negative stop cannot be resolved, so it raises ValueError. That mirrors the existing error for a negative start. Otherwise the count is just `stop - start`, floored at 0. By that point `go_to_start` has already rejected a negative start.

I fold the seek and the count into one `go_to_span`, which replaces the `go_to_start`/`frames_to_read` pair. The seek must happen first either way. `go_to_span` also takes a `padded` flag. When it is set and `frames` is non-negative, the count is `frames` itself, not capped by what is left. A negative `frames` still means "all that is left", and the `stop` path still clamps to the file when the length is known. `open_blocks` sets `padded` when `fill` is present and not None. `read_file` does not pass it, since it takes no fill value here.

Raising the count alone is not enough. The block iterator has to produce the padding, or it would just stop short when the reads come back empty. So `next_block` needs to fill the frames from `kept + got` to `kept + n` with the fill value whenever a fill is set and more frames are still owed (`b.left > got`). It then has to count them as read, so that `b.left` drops by the full block and the iteration ends when the requested frames are used up.

A related problem sits in the file-object reader. A file object's `read(n)` may legally return fewer bytes before the end, and libsndfile treats a short read as end of file. That would cut reads short and, once padding exists, would wrongly pad real data. It should loop until `count` bytes have arrived or `read` returns nothing.

Tests should pin down several cases. `read` with `start`/`stop` should equal the matching slice of the full data, including negative stops, stops past the end, and stop before start (empty). A negative stop on a stream of unknown length should raise ValueError. A non-negative stop on such a stream should read `stop - start` frames or fewer. `blocks` with `stop` should yield the same frames as the slice. `blocks` with `frames` past the end and a `fill_value` should yield exactly `frames` frames, with the tail equal to the fill. Without `fill_value` it should still stop at the end. The two docstrings should list the new `stop=None` keyword.